The reader state messages in the main window, "its port is gone" and "read error: …", are hard-coded in English. When the operator picks another language, these texts stay in English while the rest of the interface is translated. They should follow the chosen language like every other message.

In TfmMain::DetectorMessage, when the reader's port disappears, the code passes the literal QStringLiteral("its port is gone") to UpdateReaderState. TfmMain::ReaderError does the same with "read error: %1", built around the trimmed exception text. Nothing translates either string. The rest of the window already gets its texts through LoadResString and FormatResString, so these two calls should use the same path. The reason from the exception is best passed as a FormatResString argument rather than appended to a translated prefix, because word order differs between languages. It should still be converted with QString::fromUtf8 and trimmed as it is now.

Two new message ids are needed in the resource table, with an entry in every language. They should probably be worded so that they read well after whatever text UpdateReaderState puts in front of them. That method and its neighbours are being converted in the same pass. A test should switch the language, raise both conditions, and check that labReaderState shows the translated text with the error reason filled in.